The HMI text editor has two visible faults. In the large layout, each character's picture is stretched across the whole 14-pixel cell. It should be 13 pixels wide, leaving the cell's last column as LCD ground like the gap between cells. Also, when OK refuses a special screen, the cursor jumps to cell 0. It should stay on the cell the user chose, so the next key mends that cell.

Tests should pin down both fixes. They should also cover the palette erasing an item's row when clicked on it, which is not tested yet.

`PaintEditor` draws every non-pair character into `LcdCell(c)` unchanged. In the large layout that cell is 14 pixels wide, so the picture's dots are spread over 14 columns instead of 13, and the last column is painted. The mouse needs the wider cell, so `LcdCell` itself must keep its width. The fix is to clamp only the painting rectangle to `left + 13` when `m_bLargeLayout` is set. The 14th column then stays ground.

The existing test `PaletteAndLcdCellsShowTheLcdCharacterPictures` compares the glyph against the whole LCD cell. Once the picture is 13 wide, that comparison would scale the reference to 14 columns and report mismatches. So, for `large`, I narrow its rectangle to `left + 13` before calling `GlyphCellMismatches`.

I also want a dedicated test, `LargeLayoutPaintsEachCharacterThirteenPixelsWide`, using `kPictureCases` with large fonts on. It places every case on the LCD through the palette. Then it paints the editor into a 700 by 560 memory bitmap and checks two things.

First, the cell is 14 wide, and every pixel in its 14th column equals the pixel at `cell.right`, which is the ground between cells. The cases include the bar 0xE8 and letters whose dots reach the picture's last column. A picture drawn 14 wide would therefore stain that column, and the check would catch it.

Second, the picture in the left 13 columns matches the glyph. Pair glyphs go through a separate branch, and I have not changed how they are painted; that still needs a look.

The cursor problem is in `CHmiEditorDlg::Apply`. When `FirstInvalidSpecialScreen` finds a bad screen, the code calls `m_model.SelectScreen(bad)`, which starts the cursor at cell 0. That reset is right when the user picks a screen from the combo, but this is not such a choice. I save `m_nCursor` before the call and restore it afterwards.

The test for this, `RefusedSpecialScreenKeepsTheCursorOnItsCell`, reuses the setup of `RefusedSpecialScreenKeepsTheEditorOpen`: H01 with 0xF3 at cell 0, 0x7B at cell 20, and the expected message box. I move that setup into a fixture helper so both tests share it. The test clicks cell 20, presses OK, and checks that the window is still open with the cursor at 20. If the cursor is wrong, it cancels rather than typing into the wrong cell. Otherwise it types Shift+K and presses OK again. It then expects 'K' at cell 20 and 0xF3 still at cell 0.

Palette clicks on an item's row have no coverage yet, so I add `PaletteClickOnAnItemsRowErasesTheItemFirst` with two parts.

In the first part, H01 is a special screen with "12" behind its 0xF3. Clicking cell 3 and then 'A' in the palette must uncheck `kSpecial`, disable `kTextButton`, and advance the cursor to 4.

In the second part, the test picks B001's current-value field at cell 16, so row 1 holds 0xF1, and then clicks cell 20 so the field list fills. A palette click of 'z' must empty the field list and deselect the timer in the block list. The saved screen should then hold only 'A' at column 3 of row 0 and 'z' at column 4 of row 1, with spaces elsewhere.